Adding a name that is already listed, or one that is otherwise refused, still records its time. A long stream of repeats with ever-new times makes the time table grow without bound. Only names that actually get listed should leave a time behind.

Right now AddName calls m_times.Index(tSeen) before Find has said whether the name is new. It sits there only so that reading the clock overlaps the Prefetch of the hash slot. Index probably keeps an entry for every distinct time. So a duplicate, or a name turned away by the later check that also returns false, still adds an entry that no row refers to.

The fix is to take the index only at the m_store.Add call, after both early returns. With that, Prefetch has nothing left to overlap, so I drop it and its declaration from CNameIndex. The cost is a possible cache miss on large lists, which I accept. Keeping the prefetch and only moving Index would hide nothing.

A test should expose the row times through a read-only accessor on the model. It should add a name, then add the same name again, possibly with different case, under many new times. It should check that the time table does not grow. The same check should cover the other refused path.